On a two-core machine the default drawing setup starts a helper thread, and that slows every draw list down: the helper waits to be woken for each batch while competing for the other core. Without an explicit MORVANE_GS_WORKERS setting, two-core machines should draw on the program's thread alone.

Today chooseWorkers uses MORVANE_GS_WORKERS when it is set and non-empty. Otherwise it takes hardware_concurrency as the count and clamps it to 2, so a two-core machine gets two drawers, one of them a helper. On two cores that helper has to be woken for every batch while the program and the system also want the second core. The result is a net loss on every list, so the default should depend on the core count rather than equal it.

I plan to read the core count once, then pick 2 when there are more than two cores and 1 otherwise. The environment override stays as it is, so someone can still force two threads on a small machine to measure it. hardware_concurrency may return 0 when the count is unknown, and that now falls to 1, which is a safe default. A test should check that the default is 1 for core counts of 0, 1 and 2, that it is 2 for 3 or more, and that the env value still wins.